The database cursor class and the helpers around it use capitalised method names (MoveFirst, AtEnd, ReadField, Text, Close and so on). The rest of the project is moving to Qt's lower-camel-case style, so calling code reads inconsistently next to Qt calls like toString(). The cursor's public methods should be spelled moveFirst, atEnd, moveNext, close, readField, text, columnCount and failed, and its private helpers should follow the same style. Behaviour must not change at all: the same values, the same empty results for missing columns, and the same end-of-rows handling.

RecordSet wraps an sqlite3_stmt. Its destructor calls Close, which finalises the statement and marks the cursor at end. MoveFirst resets and calls Step, and MoveNext steps again unless it is already at end. IndexOf lazily builds the column-name list. Value returns a typed QVariant, or an empty QString when the index is out of range or the cursor is at end. ReadField and Text come in name and 1-based-position forms. Text by name forwards to Text(IndexOf(column) + 1), and floats go through DoubleToText. All of these, private ones included, are capitalised.

The reason for the change is consistency, not a bug. Callers put records->MoveFirst() beside value->toString(), and the two styles clash. I will rename the methods outright. Adding lower-case aliases that forward to the old names would double the public surface and leave the mix in place. Because the class is small and its callers are internal, a single mechanical rename is cheaper than a transition period. I will rename the private helpers too (step, indexOf, value), so the file is uniform.

I have to keep the arithmetic exactly as it is. readField(int) still passes position - 1. text(const QString&) still adds 1 to indexOf. A missing column gives -1 + 1 = 0, which becomes index -1 and an empty string. Inside text(int), a local sqlite3_value* is named value. After the rename it shadows the member function value(). That compiles, because text(int) never calls the member, but it is worth knowing about.

Many other places move with this. The header declarations and its comment that mentions AtEnd() need updating. So do the settings helpers (ReadFirstRowField, ReadSetting), the Database methods they call (Query, Execute, LastError), DoubleToText wherever it is declared, Transaction::Commit, and the benchmark's shop helpers. The benchmark's using-declaration for Fail and the "as RecordSet::Text writes numbers" comment in the settings code still need a look so they don't go stale. Existing tests should only change spelling. They should keep pinning down reads by name and by position, the plain decimal text for floats, empty results for unknown columns and reads past the end, and atEnd() becoming true after the last moveNext().